Messages about a place in a PGN file can report the line but not which file it is in. The scanner counts lines, but it never learns the file's name, so readers fall back on a name kept elsewhere. Starting a scan should take the file's name along with the stream, so that anything reporting a position can name both the file and the line.

Right now pgn_scan_start takes only the FILE*. It resets position state and sets line_number to 1, so the scanner owns the line count, but the name that goes with it lives elsewhere. The fuzz harness shows this: before calling read_fen it sets text_file_name from settings.h and sets line_number itself. The fix is to pair the name with the line count in the scanner's header. I'll add an extern const char* pgn_file_name next to line_number, define it as nullptr in the scanner, and have pgn_scan_start take a const char* name and store it. The scanner doesn't own the name, so the comments must say the caller keeps both the stream and the name alive while scanning. I'll also add is_scan_stop beside the other code predicates, true for tok_too_long and tok_read_error, so callers can tell that the scanner has stopped.

Every caller changes. The scan tests pass "t.pgn", the read-failure test passes ".", the fuzz scan passes "scan.pgn", and the FEN fuzz path sets pgn_file_name where it used to set text_file_name, which drops its settings.h include. Whether anything else still uses text_file_name needs a look. In the scanner source I'm also splitting match_row into a switch with a longest_text helper. Behaviour stays the same; it is only clearer. Tests should keep scanning exactly as before with the new argument, and should check that a reader's messages carry the given name.